Find replies that arrive faster than the search's turns can list them pile up in the pending queue with no bound, so a fast or flooding peer can make memory grow without limit. Waiting replies should stay under a configurable byte limit and be listed promptly once it is exceeded.

Today OnFindReply pushes each reply line onto m_pending. Only when it is the sole entry does it call ListPendingReplies at once. Replies behind it wait for later turns, which list them in parts. Nothing tracks how much data is waiting, so a peer that sends faster than the turns run can grow the deque freely. I will keep a running byte count alongside m_pending. It goes up by the line's size on push and down when ListPendingReplies pops a finished reply. DiscardPendingReplies resets it to zero so it never drifts after a new search.

After the push, I loop on ListPendingReplies while the count is over m_limits.waitingReplyBytes. I assume it returns true while there is still work to do; I need to check that. This lists waiting replies whole at once rather than dropping them, so no results are lost. The limit goes in ConnectionLimits with a default of 16 MiB. I will expose the count read-only for tests. A test sets the limit to 1 byte and checks after each queued rowsInserted that the waiting bytes stay within the limit. It also checks that every row from the peer is still listed.